The engine module test waits for an object's state text with its own hand-rolled polling loop, using a hard-coded 20-second limit and 50 ms sleeps. Other tests probably wait differently. The wait should use the project's shared polling behaviour, so these tests stay consistent and easier to maintain.

Right now waitForState runs its own loop. It sets a deadline 20s from std::chrono::steady_clock::now(), sleeps 50ms between checks, and returns true once utf8(stateOf(object)) begins with the prefix, checked with rfind(prefix, 0) == 0. It returns false if the deadline passes. The comment calls this a hang guard, not a timing. That is exactly what a shared test helper should own, not each test file with its own constants. I plan to hand the predicate to lumavex::test::eventually and return its result. The prefix check stays the same.

I still need to check a few things about eventually. Does it take a nullary callable and return bool? Is its timeout generous enough to cover what the 20s loop covered? Is its header included here? Once this change lands, the chrono/thread includes and the 20s/50ms literals may be left unused in this file, so I should check them. The callers of waitForState keep their behaviour. A state that never matches still ends as a false result rather than a hang. I'll also reword the comment: the point of the wait is that objects are observed through their interfaces, as the program sees them.